Decoding chunks of predictive codes is slow when the data is small or very regular. The word-at-a-time decode loop stops as soon as either the token stream or the extra bits is near its end. For such data the extra bits can run out after a few bytes, often thousands of codes before the last one, so most of the chunk falls to the slow one-token-at-a-time tail.

The fast loop should carry on to the last whole group in these cases. Damaged or truncated chunks must still be rejected, and they should be reported as codes cut short.

Today `decode_tokens` calls `decode_fast<true>` or `decode_fast<false>` once over the real token bytes and `extras.readable`, and then hands whatever is left to `decode_tail`. The fast loop has to stop wherever a group could read past the end of either stream: fewer than about two lanes' worth of token bytes left, or fewer than `kGroupExtraReach` readable extra-bit bytes. For regular data the extra bits are tiny, so that second limit is hit almost at once. The checked, per-token tail then does nearly all the work. The slowness comes from the stream lengths, not from the number of codes.

I don't want bounds checks inside the hot group loop, and I can't pad the caller's span. Instead, once the fast loop stalls, I copy the few remaining bytes of whichever stream is short into a zero-padded stack buffer and run the same fast loop again over that copy. The token copy is simple: I move `d.at` into the buffer and give it an `end` that is `kTokenPad` past the copied bytes. Afterwards I map `d.at` back onto the original bytes. The extra bits are addressed by `d.position` in bits. A small wrapper therefore subtracts `8 * extras_from` before calling `decode_fast` and adds it back afterwards, so the copied extras look like they start at offset zero. I pick the template instance once as a function pointer, so the loop stays branch-free on `base_of`.

The loop copies each stream at most once and reruns the fast loop after each copy. It exits when neither stream is short, or when fewer than `kLanes` codes remain. The extras copy is taken only when the remaining declared extra bits, `extras.size - extras_at`, fit in `kExtrasPad`, and only when `extras_at` does not already exceed `extras.size`. This keeps the `memcpy` inside the buffer. The buffers are twice the pad size, so both the copy and the zero tail fit. The copied tokens number fewer than `2 * kLanes`, which fits in the token buffer.

A damaged or truncated stream can now decode into the zero padding instead of stopping. It then reads bytes that do not exist in the chunk. After mapping back, `d.at` lands beyond `end`. I add a check after `decode_tail` that reports this as damaged with "codes are cut short", matching the message already used for short extra bits. How `decode_tail` behaves when `d.at` already starts beyond `end` still needs a look. If it could over-read or misreport first, the check may need to move before it. For extra bits read past their declared size, I expect `finish_codes` to catch it as before, but I should confirm that.

Other approaches the code suggests are weaker. Widening the tail's fast path would still be per-token. Always copying both stream ends up front would cost a copy even for large chunks that never need it. Checking inside the loop is exactly the cost the fast path exists to avoid.

Tests should build codes that are nearly all the same value, with a few large ones at the front and rare small variations. Then both streams end long before the last code. They should round-trip at a tiny size, a mid size and a full `kCodeChunk`. The truncation test should run over these front-loaded codes too, so every cut is still rejected rather than silently decoded from padding.